Two places read rows whose columns are already QVariants, and each keeps its own identical adapter class to present such a row as a TQorFilaLeida. One is the query's run over the Qt driver, the other is the memory-table load from a query's kept rows. This duplication should go: one shared way to wrap a row of values, so the two cannot drift apart.

Right now TQorQuery::EjecutarUnaVez wraps the QSqlQuery in a local TFilaQt. The memory-table load DesdeConsulta wraps each kept QVector<QVariant> in TFilaGuardada. Both report Clase::Otro for every column and turn the column's value into an integer, real or text through QVariant. The only difference is where the value comes from: q.value(columna) in one, datos.at(columna) in the other. So I make a single class template in the header that defines TQorFilaLeida, parameterised on a callable that reads a column as a QVariant. Each caller passes a lambda. A virtual getter or a std::function would also work, but a template keeps the call direct and needs no extra allocation.

The lambdas capture the query or the row by reference, just as the old classes held references. The wrapper is built once before q.next(). It reads whatever the current position is when it is called, so it still sees each row as the query advances. A test should check that values read through the wrapper match q.value and the stored rows, including nulls and every Clase accessor.